Drawscope's printed reports carry a fingerprint of the draws they were built from, so that two reports can be shown to rest on the same data. The command-line report tool can print tables but has no way to print that fingerprint, so nobody can check a printed report against the database from a script. I want `--fingerprint`, used with `--lottery`, `--from` and `--to`, to print the fingerprint of that period's draws in place of a report. It should use the same definition the printed reports use. It should need no WHAT, and should refuse one if given.

Today the tool's main parses lottery, from, to, database and format. It requires a positional WHAT that TReport::Subjects contains, with an optional NUMBER for timeline. It then resolves the lottery, calls TReport::Build for the period and prints the formatted table. There is nothing that hashes the period's draws. Someone holding a printed report therefore cannot confirm from the command line that the data under it is unchanged.

I will put the computation in TReport as a static Fingerprint next to Build, so the tool and any other caller share one definition. The definition goes in the header comment: SHA-256 in lower-case hex over one line per draw, "YYYY-MM-DD;MAIN;EXTRA\n", oldest first, with the numbers taken as stored strings. Using the stored strings rather than re-joining parsed numbers keeps the hash tied to what is in the database. FetchDraws already returns the period's draws newest first, so I walk its result in reverse instead of writing a second query. The comment promises ties broken by order of entry, and reversing only gives that if FetchDraws orders same-date draws newest-entered first. That still needs a look. An empty period simply hashes no input, which gives the well-known empty SHA-256 digest rather than an error. That seems right, since "no draws" is data too.

In main I add the option with help text that spells out the format. Giving WHAT together with `--fingerprint` prints "--fingerprint takes no WHAT." plus the usage and fails. With the flag set, the WHAT and subject checks are skipped. The lottery lookup and the period handling stay as they are, and only the final step switches between printing the fingerprint with a trailing newline and building the table.

The test should run the tool on lottery 2 for January 2024 with the flag. It should check exit code 0 and output of exactly 64 lower-case hex digits and a newline. That output must equal TReport::Fingerprint called directly on the same database. Then I change one number of the 2024-01-12 draw through UpdateDraw, from "1,2,3,9,50" to "1,2,3,9,49". The hash must differ, and it must return to the original once the draw is put back. A February period with no draws must give e3b0c442…b855. The test file needs QRegularExpression for the format check.